The note entry layer and the note entry cell both ask the host whether a layer is shown and load a layer's frame for a staff and measure, but each does it in its own copy. The layer file has private helpers for this, while the cell's Load spells out the same host calls inline. The two can drift apart, for example in how the staff is mapped to a slot or how the show-layer result is masked. I want one shared implementation that both use, with no change to what gets loaded or skipped.

Right now the layer file has two file-local helpers. `LayerShown` masks `FX_GetShowLayer` with 0xFFFF. `LoadFrame` maps the staff to a slot through `FX_InstToSlot(staff, 0, V)` and then calls `FX_LoadTGF(0, slot, measure, layer, loadFlag, V)`. `FCNoteEntryCell::Load` does exactly the same steps inline, casting `_staff`, `_measure` and the loop index. The logic is identical but lives in two places, and only one of them can reuse it.

I'll move both helpers into `__FCNoteEntryCollection` as protected static members. The layer file then loses its local copies and calls the inherited ones. I'm assuming `FCNoteEntryLayer` derives from that collection, as the cell does, and that still needs a look. The members are static because they use no instance state; they only need the host calls and `V`. Leaving them as free functions in an anonymous namespace would force a second copy in the cell's file, which is the duplication I want to remove. I also need to check whether `V` is still used in the layer file once the helpers leave it.

I must keep the behaviour exactly as it is. In `Load`, the host is still asked about visibility once per measure before `_onlyShown` is checked, and frames load with flag 1. In `_LoadRedir`, both loads use flag 0, the source frame is loaded only when the redirected frame loaded, and a missing source still triggers `_Release` and a false return. The cell still skips hidden layers and clears everything if a load fails. A test should check three things: frames and load flags match the current ones for layer, redirect and cell loads; the number of show-layer queries per measure stays the same; and the cell still skips layers the host reports as hidden.